Two readers of rule files both turn a written rule into conditions placed against a table. Each one does it by itself: it places the conclusion, rejects the rule when that fails, and then places the premise conditions, dropping any it cannot place. Each also keeps its own condition struct. Both readers should share one placement path and one condition type, so they cannot drift apart. Each should keep its own name-matching rule: the classifier ignores letter case and the other reader counts it.

At the moment the classifier's rule builder has a private resolve that calls rls::placeCondition with a bare `true` for case-insensitive matching. It copies the attribute position, the relation and the value into its own Condition, which also carries a holds() method. The other reader does the same with `false`, builds a RuleCondition, and rejects with "syntax error" rather than "unknown attribute in a conclusion". The conclusion goes first, then the premise conditions in written order, and unplaceable premises are silently dropped. I want that whole sequence in the rls conditions module as one rls::placeRule that fills a condition vector and reports whether the conclusion was placed. I also want the unclear boolean replaced by a NameMatch enum with IgnoringCase and Exact values.

Condition and RuleCondition become aliases of rls::PlacedCondition. Any use of Condition::holds in the classifier probably needs to move to PlacedCondition or to a free function, and that needs a look. The placeCondition test has to pass NameMatch, and it should still pin down case sensitivity both ways. A placeRule test should pin down conclusion-first order, dropped premises, and failure when the conclusion is unknown.